Let users choose which columns the results table shows by right-clicking its header, and keep that choice across runs. Some new columns should start hidden. Copying selected rows should give only the columns on screen, so pasted text matches what the user sees.

The test that copies selected rows currently expects each copied line to have as many tab-separated fields as the model has columns, from view->model()->columnCount(). Once the header gets a context menu for hiding and showing columns, and the layout autosave starts some columns hidden (those past shownByDefault), that expectation stops holding. The copied text should follow what is on screen, not the model. So the assertion should count the header's sections minus hiddenSectionCount(). I keep the two-lines-plus-trailing check and the check on the first row's leading cells as they are.

I still need to check that selectedRowsText skips hidden sections, probably in visual order, so the test and the copy action agree. The assertion should hold whether or not any column is hidden. I add a short comment saying that hidden columns are left out on purpose, so the expected count does not read like an off-by-something. A separate test that hides a column through the menu and checks the copied width would pin this down more tightly.